Computing a hologram today starts fresh worker threads for every parallel step. The normalisation pass, each paint pass and the table building each spin up and tear down their own threads. For large images with many zones this repeated creation costs time and churns the system for no benefit. The thread count the user asks for stays the same. What is wanted is for one computation to use one set of workers from normalisation through painting, so that both passes share it. The results and progress reporting must not change.

Right now CalculerHologramme calls PasseNormalisation and PassePixels. Each one passes moteur::NombreDeFils(fils) as a plain int into moteur::Normaliser or moteur::Peindre. Further down, ConstruireTables builds its own std::vector<std::thread>, starting min(fils, tables) - 1 threads beside the calling thread and joining them. The painting helpers LignesEnOrdre and EtapesPartagees take the int too and probably launch threads themselves. So one hologram creates and destroys thread sets several times. The fix is to build a single moteur::EquipeFils in CalculerHologramme and pass it by reference to both Normaliser and Peindre. Inside, code that needs the count reads it from equipe.Fils(), and thread launching goes through equipe.Executer.

I keep PasseNormalisation and PassePixels, since other callers probably use them. Each now builds its own local team, so their behaviour for those callers doesn't change. Creating a team inside CalculerHologramme and then calling those wrappers would defeat the point, so CalculerHologramme calls the moteur functions directly. In ConstruireTables I still run work inline when equipe.Fils() <= 1 or there are at most one table. The old code capped the thread count at the table count, and the new guard covers the trivial case. Captured exceptions are still rethrown afterwards. The headers need the new parameter types and should include moteur_fils.h. Normaliser's body and the helpers LignesEnOrdre and EtapesPartagees also need to accept the team, and I should check that.

Tests should show that output images and normalisation values match the earlier per-call-thread results for fils of 1 and more, in both limited and unlimited modes. Progress callbacks should still fire once per line. An exception thrown in table building should still reach the caller. Reusing a team across two passes must not deadlock.